Two test files each carry their own copy of the preprocessor check that tells whether AddressSanitizer is active. The copies can drift apart, and any new test that needs the answer would have to copy the check a third time. One shared definition is wanted.

Today this test file defines `address_sanitizer` inside an anonymous namespace. The value is true under `__SANITIZE_ADDRESS__` (GCC), or when `__has_feature(address_sanitizer)` is available and true (Clang), and false otherwise. The records test file holds a word-for-word copy. Both files use the flag around tests that cap the process's address space, which probably cannot work under the sanitizer's large shadow mappings. I am moving the block into a support header, `support/sanitizer.h`, next to the other helpers in `support/`, and having both files include it. A local helper in each file would keep the duplication, so I am not doing that.

The header needs an include guard. The flag should be an `inline constexpr bool` or sit at namespace scope that suits both users, so that every translation unit sees the same value without clashing. Both files must still find the name unqualified, so I have to check its namespace against each caller. I also need to check that the `__has_feature` fallback still compiles when the macro is undefined. No behaviour changes, so the existing limit tests are enough to confirm that both builds still skip or run them as before.